Toolbar buttons, menu entries and their shortcuts, the child window's close box and closing the main frame can all fire while a message box, a dialog or a field's check is still running. That lets a second command start in the middle of the first. These commands should wait until whatever is in progress has returned, and then run.

Right now the toolbar's ButtonClick signal and each menu QAction's triggered signal connect straight to the MDI_PRINCIPAL handlers. A shortcut or a click that arrives during a nested event loop, such as a message box or a field's leave handler, goes straight into a command. I want a single private entry point, Orden, that takes a label and the step to run and holds it back while something is in progress. The platform's command gate, busy state and field-leave pieces are probably what it builds on, and those still need a look. I am deliberately not putting a check inside each _Click method. The methods stay callable directly and still run at once, which tests and internal callers depend on. The header comment should say this. Orden takes a std::function, so the header needs <functional>.

The wiring changes in several places. Every menu entry goes through a small connecting helper that uses the action's objectName as the label, and the toolbar gets a lambda labelled "Barra " plus the key. The child frame's close box and the closing of the main frame have to use the same gate. Tests should pin down a few things. A command triggered while a message or a field handler is open runs only after that has returned. A direct call to a _Click method is not delayed. A pending field edit is probably checked before the command runs, which is what the new leavePending test around it suggests.